The generated reference page repeats the same long explanation of how a calculation reads its `<X>min`, `<X>max` bound pairs at the top of every family's pairs table. The text is identical each time, which makes the page long and tiring to read. The explanation should appear once, in its own section near the top of the page that other parts can link to. Each family's pairs table should keep only a short lead-in that points to that section. Readers then get the rules in one place, and the families stay easy to scan.

At the moment `WriteReference` loops over `AFamilies`. For every family whose `Family.Pairs` is non-empty, it writes a nine-line paragraph before the pairs table. That paragraph explains three cases. A compared pair is one where one bound is read beside the tolerance or set against the other, so min above max or a bound below 0 is refused. A pair read either way round is taken as its mean or as a root-sum-square tolerance, and only a bound below 0 is refused. Anything else is taken as the row gives it. None of this text depends on the family, so it is printed again for every family that has pairs.

I'll move the explanation into one section, a level-2 heading "Pairs of bounds" with the anchor "pairs-of-bounds". It goes after the table of columns every family shares and before the per-family loop, so it reads as general background. The per-family paragraph becomes a single line that links to that anchor. I keep the rule wording nearly the same, only rephrased to stand alone. I also add a closing sentence saying that each family's section lists the pairs it compares or reads either way round, and why. I considered keeping a shortened version in each family, but any summary would drift from the full text, and a link avoids that.

The anchor passed to `Page.Heading` has to match the `#pairs-of-bounds` fragment in the link exactly. The section is printed even when no family has pairs; that is acceptable for general reference text. Any golden output or test of the generated page will need updating. A test should check that the heading and its anchor appear once, that each family with pairs links to it, and that families without pairs get no lead-in line.